In batch mode, the PDF output is built from the rendered bitmap of the experiment picture, which is then stretched to print size and comes out blurry. The PDF picture should be drawn sharply at print resolution. The PNG should be written at the scale the user asks for, never stretched.

Today `writePictures` draws the experiment into `ExperimentPicture` and writes the PNG. It then hands `picture.image()`, a `QImage`, to `PicturePrinter::printPdf`. `PicturePrinter::paint` fits that image into a rectangle sized in twips at the printer's resolution with `drawImage`, so a screen-sized raster gets scaled up and looks soft. I will make the printer take a picture that is a nominal size plus a painting callback. For the batch PDF I build it from the canvas with `Picture::of(picture.canvas())`, which replays `backgroundOps()` and `frameOps()` through `QtCanvas::paint` under a painter transform, so lines and text stay crisp at any resolution. Rendering a larger `QImage` instead would still be raster and cost memory.

The PNG gets `canvas().setScale(options.echelle)` before `writePng`. The canvas picture uses the fixed `surfaceWidth`×`surfaceHeight` size, so the PDF layout should not depend on `echelle`. Whether scale leaks into the recorded ops still needs a look. `Confimp` keeps a `QImage` constructor that wraps through `Picture::of(QImage)`, and a null image yields an empty picture that is skipped. Tests should pin the PNG size against `echelle`, the PDF picture's size and position, and that no image is drawn when the picture is empty.